The 'x' gravity key only works when the scene's first fur object has hair dynamics. Without one, the key does nothing. The switches and gravity also live in separate places. Gravity should be part of the fur record, alongside its display switches, so the key always toggles it and the rest of the program reads it from that one source.

Right now applyKey gets a KeyTarget that holds a FurDisplay reference for the switches, plus nullable mesh and HairDynamics pointers. The 'x' case flips dynamics->gravityOn, but only when the dynamics pointer is non-null. So with no fur object the keypress is silently dropped, and gravity state sits on the per-object HairDynamics. Elsewhere the solver drive is moving to read a FurDynamics record, which holds gravityOn, gravityStrength, hairSpring and hairDamping. The shell setup is moving to take spacing and fins from preset.surface. Given that, the key target should just hold the FurPreset by reference. The switches then become preset.display, and 'x' always toggles preset.dynamics.gravityOn.

The mesh pointer stays nullable, because the push keys still need a mesh. The dynamics pointer and the HairDynamics forward declaration go away. The fixture should build a FurPreset, alias flags to preset.display, and check that 'X' is ignored while 'x' flips gravity on and back off.